The table-driven check for a window's dump lines, along with the case type it takes, lives only in the paragraph-break test file. Other detector tests need the same table form. It should be shared so that each test file does not keep its own copy.

Today the test file defines WindowCase in its anonymous namespace. That type holds a window string, a line number counted from 1, and the expected dump line. Next to it sits ExpectDumpLines. It loops over a span of cases, builds an AnalysedWindow for each one, and compares DumpLine against the expected text. A SCOPED_TRACE names the line and prints the window. Because both live inside this file, any other detector test would have to copy them. I am moving them into the header that declares AnalysedWindow, right after the class. That header is probably already included by every test that builds windows.

In the header, the function must become inline, since many translation units will include it. The header also now needs gtest and span. The local copies here have to go, or they would clash with the shared ones. This file also no longer uses span directly. Behaviour stays the same, so the existing ParagraphBreaks tables should pass unchanged.